The file watch checks every open tab's file on each 250 ms tick. With many tabs open and resting, that is wasted work. Background tabs should be checked only when something in their folder has changed, plus occasionally in rotation. Appends must still be seen promptly, including under Wine, where folder notifications can miss appends.

Today the watch runs a 250 ms timer and makes one attribute query per tab each tick. That is the only portable way to catch every append under Wine, but its cost grows with the tab count. I plan to keep the per-tick query for the front tab. For background tabs I want to wait on each folder's change notification and look at a tab when its notification fires, and also in turn, one tab per tick, so an append the notification missed still shows up within a tick for each tab. Tabs that are missing their file, waiting to follow, or without a valid notice are always due.

To hold the notice, FileWatchState needs an owning member. The header here already has a wrapper for kernel handles that closes them. That wrapper is the wrong fit, because FindFirstChangeNotificationW handles must be released with FindCloseChangeNotification, not CloseHandle. So I am adding a move-only ChangeNotice. Like the call, it uses INVALID_HANDLE_VALUE to mean "none", and valid() treats null as none too. Move assignment releases the old handle first, and self-assignment must be harmless.

A test should grow a background file under six tabs and confirm each growth appears by the next tick, whichever tab's turn it is.